On a database opened shared, CREATE INDEX, DROP INDEX and ALTER TABLE currently give no clean answer: a program working alone on the file cannot run them without closing and reopening the database exclusive, and nothing clearly tells a program why it is refused when another program shares the file. When no other program has the file and nothing of the database is open, these statements should simply work and leave the database shared afterwards. When another program shares the file, or tables or queries of the database are open, they should be refused with 10121 and a clear message, and both programs should carry on normally.

TZuzDataBase already knows whether it was opened exclusive, and the query layer treats schema statements specially: it refuses them inside an open transaction (10122) and runs them as transactions of their own. Restructuring a disk table, though, rewrites parts of the file that another program could be reading at the same moment. So the statement needs the file to itself while it runs. Forcing users to close the database and reopen it exclusive would throw away every open handle and is clumsy. I would rather have the database take the file alone just for the length of the statement and hand it back afterwards.

I plan to add TZuzDataBase::RunExclusive, which wraps the statement's work. If the database is already exclusive, or file locking is not active, it just runs the work. Otherwise it first checks the open datasets. Any active one means refusal with ZUZ_ERR_NOT_EXCLUSIVE, because reopening the file under it would probably leave its cursors and cached pages pointing at a handle that no longer exists. Next it tries db_->Reopen(true). If that fails with ZUZ_ERR_OPEN_FILE, another program holds the file. It then reopens shared and reports 10121, "Another program has the database open; the statement needs it alone". Any other failure is rethrown after the shared reopen.

The remaining edge cases are about failures. If the work itself throws, the database must still go back to shared, and the work's error is the one reported even if that reopen fails too. If reopening shared fails, the database is closed rather than left half-open. After each shared reopen the page cache capacity is raised back to at least kCachePages. The query side needs to know which statements qualify, so the provider gets RestructuresDiskTable and the query gets StatementIsSchema. Only CREATE INDEX, DROP INDEX and ALTER TABLE on tables of the database file take this path. The header comment of the query should say so. I also want the fuzz target to run schema statements on their own, check the file's integrity afterwards whether or not the statement was refused, and then restore the file for the next input.

The test opens the fixture database shared and runs each statement with no other program present. Each should succeed with no error text, and Exclusive() should be false afterwards. Then a second TZuzDataBase opens the same file and reads three rows. A further statement of the same kind must now be refused: the message should contain "Another program" and the code should be ZUZ_ERR_NOT_EXCLUSIVE. After that an UPDATE from the first program must be visible to the second. The renamed column More must exist and read NULL. Finally, an open TZuzTable must cause the refusal and stay active; once it is closed, the same CREATE INDEX succeeds and queries still work.